The end-to-end tests always run the program built in the tree. The release package also needs to check the program it unpacks, so the tests should run whatever executable the VOSK1_PROGRAM environment variable names and fall back to the built one when it is unset.

Today kProgram is fixed at build time as fs::absolute of the VOSK1_PROGRAM compile definition. The same test binary therefore cannot be aimed at the unpacked release executable, and the package check cannot reuse these tests. An environment variable with the same name as the macro is the least disruptive way in: nothing changes for normal builds, and the packaging step only has to set it. I read it with _wgetenv rather than getenv so that a wide Windows path survives intact.

The path still has to go through fs::absolute, and that has to happen during static initialization. The existing comment explains why: under Wine, a Unix path resolves on the drive of the current directory, and tests later change the current directory. Wrapping the choice in a small function keeps kProgram a const initialized before any test runs. An empty variable would become the current directory, so the packaging step must not set it empty. I should probably also check that the package's check script sets the variable. A test could run the program with --version and pin its output, so the check shows which executable actually ran.